Two end-to-end tests cover a drive that stops answering: one with a share that never answers, one with a share that falls asleep while its movies are shown. Each builds the same one-project library, "Holidays", by hand before starting. About fifteen lines of setup are copied between them and differ only in the list of movie paths, which makes the tests harder to read and easy to let drift apart. The setup should be written once and shared. Both tests should still write the same library and check the same things as before.

Today each test builds the library inline. It makes a fresh node ID with ZTUUID, then loops over a list of movie paths. For each path it builds a record with movieRecord and files it in a MasterList dictionary under the record's "ID", and it appends that ID to a KeyList array. After the loop it starts from ZTDefaultXML and sets "Library" to a one-element array holding a dictionary with the node's ID, Type 0, Name "Holidays", the KeyList, Label -1 and Index 0. It sets "MasterList" to the dictionary and writes the whole thing with Plist::writeFile to ZTCurrentWorkingPath, under ASSERT_TRUE. The two copies are identical except for the movie list. The first test uses three paths on the share plus the local copy. The second uses two share paths plus the local copy.

I'll lift this into a helper in the file's anonymous namespace, beside movieNamesOnDisk and presumably movieRecord. It takes a QStringList of movie paths and returns the bool from Plist::writeFile. It can't assert itself: ASSERT_TRUE inside a non-void helper doesn't compile, and inside a void helper it would return only from the helper, not the test. Returning the result and keeping ASSERT_TRUE at the call site keeps the test stopping where it did before. Marking the helper [[nodiscard]] guards against a caller dropping that result by mistake.

Other shapes seem worse. A fixture class would pull in setup the two tests don't share, such as the different mounts and local files. A helper that also takes the project name or the node ID would be speculative, since both tests want "Holidays" and a fresh node. The node ID is used only inside the library, so it can be made inside the helper. A list of paths is the only thing that varies, and both call sites can pass a braced list of QStrings. The first list holds QString temporaries built from share plus a literal, and local is a QString, so the braced list converts to a QStringList without trouble.

The comment about "Beach.srt" beside "Beach.mov" belongs to the first test's choice of paths, not to building the library. It stays at that call site. The order of entries matters because KeyList keeps insertion order, so the helper walks the list in the order given, as the loop did. The skip checks on the mount run after the library is written in both tests, and that order stays the same.

Nothing outside this file needs to change. The other work going on nearby folds thread-and-owner handling into Workers::runThen and OwnerLink. That work touches DriveReading and ProjectChapterMaker, which are the code paths these tests exercise, but it is separate from this cleanup. Whichever way those pieces are written, these tests should keep passing. This refactor is meant to leave what they check unchanged.

There is no new behaviour to test, since this is only test code. What matters is that both tests still write the same library as before and still pass or skip under the same conditions. If the write fails, the ASSERT_TRUE at the call site should still stop the test before any mount is tried. A later test needing another one-project library over a different set of movies can then call the helper rather than copy the block a third time.